The auto-continued breakpoints test is flaky at teardown. LLDB keeps stopping the process and restarting it by itself, and detaching while it does that is unreliable. The test should bring the process fully to rest before it ends, without depending on fragile timing tricks.

Right now the test tries to quieten the loop before pausing. It disables the breakpoint, drains listener events, and waits one round for restarts that are already in flight to pass. Then it calls StopProcess and expects a rest. That is a guess about timing. A restart that arrives late can swallow the pause, and then the process is still being restarted when teardown detaches.

Removing the breakpoint with RemoveBreakpoint is cleaner than disabling it. The comment I am writing says that removing it may itself stop the process. So I first wait briefly with NextRest(e, ev, 2). Only if no rest arrives do I fall back to StopProcess followed by NextRest. Both cases then end with the process at rest. The test still pins down that the hit count is above one and that a rest is reached before teardown.

This goes along with the step work elsewhere. There, the forced stop before a step is taken off the listener so LLDB finishes processing it.